In a host's generic parameter editor or automation lane, the plugin's parameters do not always behave consistently. A text the host displays for a parameter, including the bypass, cannot always be typed back in to give the same value. Also, when the host sets a switch or a choice to a value that falls between its steps, what the processor actually does may not match the text the host shows. Both should line up for every parameter across the whole normalised range, so that what users see is what they get.

The processor keeps plain atomics for the discrete parameters: followerValue, filterType, feedbackOn, autoReleaseValue, filterOn and pluginOn. These are probably updated from parameter listener callbacks that receive the raw normalised float the host sent. If a listener rounds or thresholds that float differently from how the parameter turns it into text, then a value between two steps, such as 0.49 on a choice or 0.5 on a toggle, makes the host show one state while the processor runs another. On the text side, some parameter, possibly the host-exposed bypass, may produce a string that its own getValueForText does not parse back to the same text. I still need to check each parameter's string conversion lambdas.

The fix I prefer is to have the listeners derive the state from the parameter's own conversion, for example by going through convertFrom0to1 or by reading the parameter's index or boolean, instead of writing a separate rounding rule in each listener. That keeps one source of truth. The other option is to snap the value in the host wrapper, but the wrapper passes the host's value through unchanged to setValue and the listeners, so the processor has to handle unsnapped values itself. Any text or parse functions that fail to round-trip also need correcting, and the bypass parameter needs the same treatment.

The test should cover two things. First, for every parameter over 1001 evenly spaced values, getText applied to getValueForText of the shown text gives back that same text. Second, it should act like the wrapper by calling setValue and then sendValueChangedMessageToListeners with the raw value. It should then check that the processor's atomics match the shown text, as an integer for the follower and filter type and as "On" for the toggles.